The rule that renames MaterialX inputs clashing with OSL or mx_funcs.h names (mix, default, normal, color, color4) lives in three places: the shader generator, the plugin's import code and a test helper. So does the ND_-stripping file naming. If these copies drift, generated shaders and the parameter blocks the plugin builds stop matching. There should be one shared definition that both the generator and the plugin use.

Right now the shader generator's writer has its own oslParameterName built on a std::set. The plugin's synthesis code has rozo::OslParameterName built on a lookup map. A map test keeps a third copy. The file and shader names (strippedDefinitionName, shaderName, shaderFileName) also duplicate rozo::oslSourceFileName. All the copies agree today, but nothing keeps them in line. I'm moving the naming into a contracts header under plugin/contracts and making the generator include it. The other way round, where the plugin depends on generator internals, would pull build-tool code into the plugin.

In this file, the body table is the only place the ramp and chiang_hair_absorption_from_color bodies call the renamer directly. The generated bodies have to refer to the same renamed parameters as the header, for example color1 for color and color41 for color4. So both spots switch to rozo::OslParameterName and add the include. The writer, the generation tests and the map-comparison test change the same way. The existing test should still pin color4→color41, color→color1 and color3 unchanged. Headers should still match definitions through the shared function.